When the current task index points outside the task list, different parts of the lifting calculator react differently. Some quietly return, while the form and the single-task report clamp the index and then read or write slot 0 or the last slot. So a bad index can overwrite a task the user never chose. Resetting a task to its starting inputs also lists fields one by one, which makes it easy to miss one.

An out-of-range current task should be refused everywhere and leave every task untouched. A reset should give one well-defined set of starting inputs and keep the task's name.

Today `initTaskDefaults` and `raiseToBarFloors` each repeat the check `current < 0 || current >= TaskSlots` and then index `analysis.Tasks` directly. The form is different: its `currentRecord()` clamps the index with `qBound` to between 0 and `TaskSlots - 1`. `singleTaskReport` clamps too, with `std::clamp`. So a stray `CurrentTask` from the form writes into the first or last slot instead of being refused. I want one accessor on the analysis, `currentTask()`, that returns a pointer, or null when the index is out of range. Every caller then checks for null the same way. In this file both functions switch to it. The form handlers and the report need the same treatment: the report gives back only the title when there is no current task.

The reset itself is the other problem. `initTaskDefaults` zeroes a hand-written list of setters: the LI and RWL values, the angles, the vertical distances and the check flags. Then it sets coupling, frequency and both horizontal distances. Any field not on that list keeps its stale value. I would rather build a fresh `TaskItems` in a small `defaultInputs(unitIndex)` function and assign the whole thing. That function sets the default weight for loads and max loads, `tenTimesLengthFactor` for both horizontal distances, `CouplingFair` and `DefaultFrequency`. Everything else gets whatever a default-constructed `TaskItems` holds. I still need to confirm that this is zero for the fields the old list cleared. The name is the one thing the old code left alone on purpose, so I copy it across before assigning. I keep the rule that a task past slot 1 takes loads and max loads from task 0 when task 0's loads are above zero, applied on top of the defaults.

Assigning a whole record could be replaced by keeping the setter loop. But the loop is exactly what drifts out of step when `TaskItems` gains a field, so a fresh object is the sturdier choice. `raiseToBarFloors` keeps its logic unchanged: it raises the origin horizontal distance to the floor, raises the destination one only when `CheckDest()` is 1, and lifts frequency to `DefaultFrequency`.

Tests should cover a negative slot, a slot equal to `TaskSlots`, and a valid one. The out-of-range cases must leave every task unchanged after both functions run. For the valid case, a reset should keep the name and give the default values in each unit system. The loads carry-over should apply only when the current task is above 1 and task 0 has loads above zero.